Prop items cannot be placed properly in the world yet. An item's spawn info records only that it is a prop and which entity template to use. There is no way to give the blocking shape the prop would occupy, so nothing can check whether it fits at the chosen spot. There is also no way to say whether it goes on a floor, a wall or a ceiling, whether it may be given a random quarter turn, or whether it is larger than one voxel. Item data needs to carry this information so that prop placement can try the candidate props in order and place the first one that fits.

Today ItemSpawnInfo is a 32-byte record. It holds typeId, entityTemplate, equipmentSlotMask, voxelType, equipImpact, hideModelSlotMask and two booleans, hideInFirstPerson and showMannequinBodyPart, which sit at offsets 26 and 27. For ItemSpawnInfoType_Prop the record names one template and nothing else. A placement step therefore has nothing to ask the island about: it cannot tell whether the prop's shape collides with anything, or whether the prop belongs on the surface that was picked. The impact side is gaining a place-prop node that asks the island whether a blocking shape fits at a position and orientation. That node needs per-prop blocking data and a few per-item switches.

My plan is a small PropSpawnInfo struct that pairs a TemplateCRC with a WorldBlockingCommonInitData. The blocking config already has flags, so I let those flags also encode the allowed surfaces: bit 0 for floor, bit 1 for wall, bit 2 for ceiling. That matches the PropAttachment enum the node will use. It avoids adding a separate surface field and keeps "which shape" and "where it may go" in one record. The item gets an ordered list of these, and the node tries them in order and takes the first one that fits. This covers items with a floor variant and a wall variant, such as a lamp and a wall lamp. An alternative is to put several ItemSpawnInfo entries of type Prop on the item. However, the spawn-info search takes the first entry of each kind, so a list nested inside one prop entry fits better. I'll add a SpawnInfoArray alias and a comment that states this first-of-kind rule, and use the alias for ServerItemInfo::spawnInfos.

For the per-item switches I'm adding rndPropRotation and isPropLargerThanVoxel. The two bytes at offsets 28 and 29 are free padding before the 8-byte alignment, so these booleans fit there. The DynamicArray of PropSpawnInfo then lands at offset 32, and the record grows to 48 bytes. I'll extend the static_asserts to pin every new offset and the new size. Any binary data layout that depends on this record then breaks loudly at compile time rather than silently. PropSpawnInfo gets its own assert: 32 bytes, with blockingConfig at offset 8, which relies on the size of WorldBlockingCommonInitData from blocking_config.h. That header has to be included here. I'm less sure whether the loader that fills spawn infos needs updating for the wider record; that still needs a look.

The new array defaults to { nullptr, 0u }. An existing prop with no entries then simply has nothing to try, and the node has to treat an empty list as a failure, not dereference it. I'll add rndPropRotation and isPropLargerThanVoxel to QUOR_REFLECT_STRUCT. I'm leaving propSpawnInfo out of reflection for now, because the reflection of nested dynamic arrays of a struct that contains blocking data probably needs its own handling.

Some edge cases matter for the node. The random quarter turn applies only on floors and ceilings; wall props take their orientation from the direction between the picked voxel and the adjacent one. If no entry's flags include the surface that was hit, nothing is placed. If the island's fit check says no for every candidate, the node fails without spawning anything.

Tests should pin down several behaviours using a scripted placement stub that records every fit question with its flags, position, orientation and user. The first entry that fits is the one spawned. Entries whose flags don't match the surface are skipped. Wall placement yields the expected yaw. The random turn is one of the four quarter turns. A refused spawn or an empty list leaves the world unchanged. Island-level tests should also confirm that a visitor who may not modify the world cannot place props, while a user who may can.